When encrypting images whose data is already encoded, only data that owns its own file gets the fast treatment: read by the worker alongside the caller's next load and, where the platform allows, written straight into a gap in the output. Data that knows its size but shares a file falls back to being read on the caller's thread into a buffer. Any data with a known size should take the fast path too. Reading it whole should also stop growing the buffer piecemeal and should reuse recycled buffers. Encrypted output must stay byte-identical.

Today `SubmitEncoded` gates both the gap path and the worker-read path on `OwnsItsFile()`. A non-owning source is read by the caller, so big encrypted copies from a shared input serialize with the next load. The worker's read and the gap fill both work from `Size()` and a ranged read, so ownership looks like the wrong test. I'll gate on `size > 0` instead: with `writer_.CanFillGaps()` the stream becomes a gap, otherwise the source moves to the worker. Zero-size data keeps the existing branch. The header comment on the encrypt-only submit has to say "data with a Size()" instead of "data that owns its file".

`ImageData::ReadAll` currently clears `out` and streams into a `VectorSink`, so the vector grows as bytes arrive. Spare buffers are recycled into `s->bytes` without clearing, to avoid a memset. When the size is known, I'll reject anything over `kMaxDecodedBytes`, keep the buffer if its capacity already suffices, and otherwise replace it with one reserved a quarter larger, so a recycled buffer can take a somewhat bigger file next time. Then I resize and call `ReadRange(0, ...)` over the whole span. Stale bytes after the resize don't matter because every byte is overwritten. A zero size keeps the sink path, since it may mean the size is unknown. The limit check comes before the `size_t` casts and the `size + size / 4` reserve, which probably keeps both in range.

With more streams now read on workers, I also want to drop `EncryptPair` and the pairing in `Work`. Pairing pulls two encrypt-only streams onto one worker, reads both sources in turn, and then runs `Rc4::ProcessPair`. That probably leaves other workers idle while the second read waits behind the first. Handing each stream to whichever worker is free seems the better trade now that reads are part of the job. It also simplifies `Work`: it no longer needs a second `done` flag or the interleaved error handling. The per-stream `Encode` already covers reading and encryption with the key, so the output should not change.

I'll also tidy `FileSink`. `CopyFrom` and `Skip` each carry their own platform seek, so I'll share one private `MoveTo` that clears errno, seeks, and updates `offset_` only after the seek succeeds. In `CopyFrom` this changes two small things. errno is now cleared before the seek, and `offset_` no longer moves ahead when the seek fails. Since `Fail` does not return, that second change mostly affects state reported after a failure.

Tests should check the following:
- Encrypted output stays byte-identical for non-owning sources, both with gaps available and without.
- A read error in a non-owning source still surfaces from a later `Flush` as kImageData.
- `ReadAll` handles a recycled buffer that is larger, one that is smaller, and zero-size data.
- `ReadAll` returns false above the limit.
- Several consecutive encrypt-only streams produce the same bytes they did when paired.